Locking across the codebase uses plain standard-library guards, so the compiler cannot check that shared fields like the document cache's entries and running total are only touched while their mutex is held. We want every lock site, including this cache, to go through the project's annotated mutex facility, so thread-safety analysis can flag unguarded access at build time without changing runtime behaviour.

Today TDocumentCache::Read, Keep and TotalSize each take m_Lock with std::lock_guard before touching m_Entries or m_TotalSize. That works at runtime, but std::lock_guard carries no capability annotations, so thread-safety analysis cannot see the lock as held. Guarded-by annotations on those fields would then either raise false warnings or simply never be checked. The fix is to switch each site to TMutexLock from foundation/runtime/Mutex.h, the same scoped lock going into the clock, settings, sync, logging, web and login-token code. Scope and behaviour stay the same: Read still locks only for regular files within kMaxFileSize, and Keep still locks for its whole body.

I keep this file mechanical: add the include and swap the guards. The header's m_Lock probably has to become the annotated mutex type, and the fields likely need guarded-by markings; that still needs a look. Settled takes no lock here, so I should check whether it reads guarded state. No new runtime behaviour needs testing. The key check is that the build with thread-safety analysis enabled stays clean and the existing cache tests still pass.